When a user has an asset card open and another user closes a financial year before the card is saved, the save still goes through. It rewrites that year's annuities and closed totals from values typed before the closing. A save that starts while a closing is still being written does not wait for it either. The save should be refused with a clear message whenever it would rewrite a year closed since the card read it, and it should write nothing. Afterwards the card should know the closed years, so that a later edit changes only the open years.

Today `applyMainUpdates` opens the save transaction, locks the asset's row and then writes. It numbers provisional vouchers, applies `dsProviMain` and posts to accounting. Nothing in that path compares the years the module read with the years the folder holds now. Suppose a card reads an asset bought in 2021 while every year is open, the user types a new value, and another user then closes 2022. The save then recomputes and stores the 2021 and 2022 annuities and the asset's stored closed totals from the new value. That rewrites figures in years that are supposed to be frozen.

Two separate gaps cause this. First, the module's idea of the first day not closed is a snapshot (`m_years`, and the family's when it was read), and it is never compared with the folder at save time. Second, the save takes no hold on the years. A closing that has marked 2022 `Clos` but not committed yet does not block it, so the save can read 2022 as open and write into it. My plan is to have the save take the years first, through a years guard, and only then lock the asset's row. That is the same order a closing uses, so the two serialise instead of deadlocking. Still inside the transaction, the save compares the folder's `FirstNotClosedEx` with the earliest of what the module and the family knew. If the save would rewrite a year closed in between, it fills `FDbxErrors` and commits nothing. It also refreshes the lookup sources so the card now sees the closed years.

I could instead refresh silently and let the save go through, but that would still write the closed years from stale input. I could also refuse every save once any year has closed, but that is stricter than needed. A save that only touches years still open should pass, so the check should fire only when the save writes into a year closed since it was read. The provisional vouchers are only numbered after the check passes, and the existing `restoreProvisionalVouchers` path gives them back on a refusal.

Some edge cases need attention. The family may have been read with an earlier first-not-closed date than the years, and the earlier one has to win. If nothing closed since the read, the check must return false right away. Once refused, the card must show the asset as stored: `ValeurHT` back at 10000, `DataModified()` false, and `ValeurHT` read-only now that its year of purchase is closed. The life fields must stay editable, and the batch closing test elsewhere checks the mirror case, where a closing waits for a save that is under way.

In this test file I want a fixture that builds a linear asset from 2021, opens a card on it and retypes the value to 12000. The first test closes 2022 and then saves. The save must return false with exactly the "Un exercice a été clôturé depuis la lecture…" text, show one message box starting with "Impossible de modifier Bien A1 (A1).", leave the stored annuities and totals identical, and leave `FirstNotClosedEx()` at 1 January 2023. A shared check then sets the accounting life to 48 and saves. That save must succeed, leave 2021 and 2022 untouched, change 2023, and keep the closed totals at 4000.

The second test needs real concurrency. A helper connection run through `OtherUser` marks the years up to 31/12/2022 closed inside an open transaction. It then polls `waitsForALock` until my connection is blocked, using the backend pid on PostgreSQL, and only then writes the closed depreciation and commits. The test asserts that the save was refused, that it actually waited, and that 2022 keeps the 2000 annuity it had. It calls `RefreshMasterRecord` before running the same follow-up check.